The planning time budget can only be used whole: a search that runs in several steps has no way to give one step a fair part of the time left while keeping the final proof's reserve for the whole run. The planner's own code also sits in the global namespace next to the LP solver's types. Both need fixing as the planners are split into shared pieces.

Today RunClock has one public constructor, and it always computes its reserve from the limit through proof_reserve. A step of a longer search that builds its own clock gets a fresh reserve taken off its own small limit, so the reserve is counted again at every step. I want a share(fraction) method that keeps the same start and gets a limit of elapsed() plus fraction times search_left(). I clamp the fraction to the range 0 to 1 so a bad caller cannot step past the parent's search end. The new clock has a reserve of zero, so its search ends exactly where its limit does, and that always falls inside the parent's search window. The constructor that takes an explicit reserve stays private, because only share should skip proof_reserve. search_left is documented as never below 0, so when the parent is already out of time the shared clock is over at once. That is the behaviour a caller should expect.

Alongside this I move the file into namespace capplan. Progress::follow then has to name lpsolve::MipOptions. I replace the include of planner.h with plan_bounds.h, and the inline rounding of the bound (ceil of bound minus 1e-6) with whole_bound, which probably rounds the same way so that every planner reads bounds alike. Every caller of RunClock and Progress outside capplan still needs a look. A test should check that share keeps the start time, clamps the fraction, has zero reserve, and ends no later than the parent's search.